The face-frame placement helper in the CaptureLiveness header is part of the class's interface, but only the class's own layout code uses it. It should become a private detail of the implementation. Callers should be left with just the layout-aware `faceFrame` query, and the placement behaviour must stay the same.

Today `CaptureLiveness` declares a public static `faceFrameRect(screen, picture, ovalTop, ovalBottom)` next to `faceFrame(picture)`. The static does the geometry. It picks the scale that is the smaller of the width fit and the room between `ovalTop` and `ovalBottom` over the oval height. It centres the picture horizontally and clamps the oval's top into that band. `faceFrame` is the per-page wrapper. I'll move the static into the source file's anonymous namespace as a free function, keeping the body as it is. It has to qualify `kOvalInPicture` as `CaptureLiveness::kOvalInPicture`, and that works because the constant stays public. A private static member would also hide it, but the header would still have to declare it, and the function uses no instance state.

The header comment for `faceFrame` then takes over the description of where the picture sits. The guards against an empty picture or screen, and the minimum room of 1, stay as they are. Anything else that calls `CaptureLiveness::faceFrameRect`, probably a test, still needs a look. Such a test would move to checking `faceFrame` on a laid-out page.